Pages that request the "dhcp" test type (code "17") have nothing registered to handle them today, so those DHCP tests cannot run through the standard test registry. The DHCP test family should be registered alongside voip, speed, route and efficiency, so that such requests get handled.

Right now RegisterStandardTests registers the voip "01", speed "02", route and efficiency "16" families, each with a factory lambda that builds the matching wrapper from a TestRequest. The comment above the registrations still lists "dhcp" "17" as a family that has yet to join. That matches the behaviour: a page asking for testtype dhcp probably gets no factory from the registry. The DHCP wrapper now exists as CDhcpTest in agent/wrappers/dhcp_wrapper.h, so the missing piece is wiring it in. The comment says the order matters because pages look up "testtype" values in that order, so I append dhcp after efficiency "16", which keeps the numeric sequence.

I include the header, register "dhcp" with code "17" using the same make_unique factory pattern as the other families, and trim the comment so only "capacity" "07" remains pending. I should still check that CDhcpTest has a constructor taking a const TestRequest&. A test should confirm that looking up "dhcp" or "17" produces a CDhcpTest, and that the existing registrations still resolve as they do now.